The test host cannot check three things the plug-in gets wrong today. First, a VST2 host sizes its track from the plug-in's announced channel counts, and Velmora announces far more than stereo. Second, a NaN written to a knob keeps the plug-in busy while it should be idle. Third, there is no check that a damaged VST3 component state is refused without harm. The host needs options for these checks, listed in its usage text, so that a regression in any of them makes a run fail.

runChecks reads the argument list and runs one check after another, with `ok = check() && ok`. That way every check runs and any single failure fails the whole run. So far it covers the client bypass parameter and, under --check, the audio, state and back-to-back checks. I am adding --expect-channels N, --nan-check and --damaged-state-check in the same style. The channel check takes the value after the flag through indexOf and getIntValue and passes it as both the input and the output count, since Velmora is meant to be stereo both ways. If N is missing, getIntValue probably yields 0 and the check fails, which is fine for a test tool.

The checks themselves belong in PluginCheck, where checkChannels and checkNanKeepsItIdle sit beside the existing ones. checkChannels also reads the VST2 AEffect directly, because JUCE's host builds its buses from pins and hides what the plug-in really announces. The damaged-state check is larger and works on the raw instance. It needs componentOf and withComponent to cut the IComponent state out of the host state and splice a damaged one back in. So I am putting it in its own DamagedStateCheck class built from *plugin.getInstance(), not piling more onto PluginCheck.

The usage text has to list the three new flags, and the first line is wrapped to stay readable. On the plug-in side, isBusesLayoutSupported, FiniteParameterFloat and the guarded VST3 component are what make these checks pass. The unit test pins down that a NaN from the host becomes 0 for both the knob and the unit request.